The certificate and letter routines always print for whatever row the tests cursor is on, and they read the print target from the shared PrintTarget value. At the end of a marking this ties printing to cursor state: the document printed has to come from the row the cursor happens to sit on, not from the test just taken and marked. I want each routine to print the test it is handed, as a plain value, with the print destination passed in explicitly. Both the marking and the re-print from the test records should keep working. The tests should exercise the routines the same way.

Right now every routine (PrintSuitPass, PrintSuitFail, PrintKnowPass, the three PrintKnowFail variants and PrintCertificate) takes only a CertificateContext. That context carries a testFile reference, and the current row of that table is the test being printed. CertificateContext::current() and atMarking() build the context from the data module's cursors and the global PrintTarget. GetFailedCategories also reads the current row of a db::Table. So the routines depend on two pieces of hidden state: where the tests cursor sits and what PrintTarget holds.

This hurts most at marking time. TestForm records the test and then calls PrintCertificate(CertificateContext::atMarking()). That only prints the right document if the cursor has been moved onto the freshly recorded row. The form already has the marks; the applicant and the number the record got can be handed to it. It should pass those on directly rather than hope the cursor agrees with them. The re-print from the records form is different: there the cursor row really is what the user picked.

My plan is to give the routines a PrintedTest value as a separate first argument and drop testFile from the context. The context keeps only how and where to print: the history cursor, the print target, the data folder and shownIsIssued. reprint and atMarking take the target as a parameter, so the routines no longer read the global. For the re-print, PrintedTest::fromRow turns the cursor row into that value. For the marking, TestForm builds one from its NewTest, the Marking::Marks and the record number. I could have kept testFile and taught TestForm to position the cursor first, but that leaves the coupling in place. I could also have turned the whole test into context fields, but the test is data and the context is how it gets printed, so keeping them apart reads better. The history cursor stays a table, because counting the course still reads it.

This test file has to follow the new signatures. The existing tests build a row, make it current and then print. The least disruptive way is a small local helper set in the anonymous namespace. currentTest() returns PrintedTest::fromRow(*dmDriver->TestFile). reprint() and atMarking() wrap the new factories with a file-local PrintTarget string. printTargetChoosesPreviewOrPrinter already assigns PrintTarget = target. If that name now resolves to the file-local QString, the test still works, provided the old global is no longer visible in this file or the local one shadows it cleanly. I need to check this at build time. GetFailedCategories is compared on currentTest() instead of the table. The document archive test gets the same helpers. In its lambda the local bool named atMarking shadows the helper, so the call there needs ::atMarking().

A few edge cases matter. In theCourseIsCountedInTheOrderOfRecording, the marking-time context must still give the same document as a re-print when the printed test is the last recorded, so the atMarking path stays covered. theChoiceFollowsTheApplicantsCourse checks that the current row stays put and the history cursor is closed again afterwards. That check still matters now that the test is a value. The no-printer case runs inside an event handler and must still log exactly one clear error. The empty-forename test still expects the "Dear  SMITH" spacing, which now comes through the value rather than the row.

On tests, the existing suite should pin down that routing through the value gives the same documents, titles, failed-category text and target choice as before. What is new is the marking path with no cursor involved. A test there should check that the document reflects the NewTest and the marks even when the tests cursor sits elsewhere. That one belongs with TestForm's tests, not here.